The settings that options.ini controls live in several separate globals: key bindings, mouse feel, pad options and display options. Readers of those settings use different names depending on the kind. I want all of the player's settings kept together as one process-wide value with one clear owner. That way the pad reader, the input callbacks and the options screen all read the same thing, and the ini rows point into a single place.

Today the stick-turning code in this file reads padOptions.deadzone, padOptions.lookSpeed and padOptions.invertY from a free global. Mouse steering reads mouseFeel, which is defined in the mouse code itself. The options code writes keyBindings and displayOptions. Each of these has its own extern, so the options header does not describe what the file holds as a whole. I am gathering them into one PlayerOptions struct in the options header, with keys, mouse, pad and display members, and a single playerOptions instance. I am choosing that over adding yet another accessor. The header therefore needs to pull in the controls and input headers to get KeyBindings and MouseFeel.

Here turnByStick only switches to playerOptions.pad. The deadzone check, the PAD_TURN_LONGEST_MS cap and the invert sign stay as they are. Every other user changes with it: the scripted pad steering, OPTION_ROWS, resetOptions, applyOptions, mouse steering, and the pad, menu and save tests. The existing pad-frames test, which sets deadzone 0.2 and speed 2.0 and then flips invert, should keep passing through the new path once its assignments name playerOptions.pad. Anything else that still names the old globals needs a look, because it will stop compiling.